The hole-overlap check misses some real overlaps. Before it compares outlines in detail, it throws out any pair of parts whose radial bands are more than the outline tolerance apart. The detailed outline check, though, treats shapes as meeting over a wider distance than that. So holes that the detailed check would flag never get compared. I want the quick band test never to drop a pair the full check would report.

Slot sets also cost too much. Every slot is built up front, even for sets that no hole comes near. A slot set should only be built when a hole actually reaches its band, and a set that is not drawn should never count as meeting anything.

Right now PartsMeet, PinholesMeet and FirstPartMet each set their band gap to OutlineTolerance(). They reject a pair when one band's inner radius is beyond the other's outer radius plus that gap. The outline comparison that runs after this filter accepts contact over a larger distance than the bare tolerance. That makes the filter stricter than the test it guards, and near-touching holes fall through. The fix is to widen the gap in all three places to MeetingReach(OutlineTolerance()), the same reach the outline check uses. The filter then stays a pure speed-up: it can skip work but can never change the answer. I need to confirm MeetingReach really matches what the outline comparison uses, and check whether other band filters have the same mismatch.

For slots, SlotSetPart builds the whole set up front through SlotSetPiecesNow and keeps the pieces. I am adding SlotSetPartByBand, which finds the band from the first slot only. It copies the set, clamps Number with std::min to at most 1, and builds only that slot. This works because every slot in a set is the first slot turned about the centre, so the radial band is the same for all of them. If Number is zero or less, or the first slot produces no row, there is no part, which matches how SlotSetPart handles a set that builds nothing. The pieces factory reads saw.SlotSet[index] fresh and asks `drawn` only when it is called. If `drawn` says no, it returns empty pieces, so an undrawn set meets nothing. Because `saw` is captured by reference, it has to outlive the part, and the header comment says so.

Tests should cover these cases:
- A hole placed just beyond the tolerance but within the meeting reach is now reported.
- A set with Number zero yields no part.
- The first-slot band equals the band of the fully built set.
- A set that is not drawn meets nothing.
- `drawn` is not called for parts whose bands are far apart.